Both editors, Brumin and Vadrel, build their record-file rules and their work-folder location themselves, and each one copies the same lambda. Everything that reaches the work folder on disk should share one definition. Then the two editors cannot drift apart on where a document's script and meshes must lie.

Right now each MainForm::recordFileRules fills a TRecordFileRules with its program name, document word and capacity. When inWorkFolder is set, it assigns a lambda that returns platform::DiskPath(Work_DIR.str()). The script-page setup in both editors repeats that same lambda for its WorkFolder. That gives four copies of one path rule. I'll declare two helpers in the shared header, next to TRecordFileRules. WorkFolderOnDisk() gives the folder with its trailing '/'. DocumentFileRules(program, document, capacity, inWorkFolder) builds the rules and leaves WorkFolder empty, meaning any folder, unless inWorkFolder is set.

A plain function can convert to the std::function member, so the script pages can assign WorkFolderOnDisk directly instead of wrapping it. The shared source needs the engine header that declares Work_DIR. The per-editor recordFileRules methods shrink to one call. Tests should check that the folder is resolved on each call rather than stored once. They should also check that inWorkFolder false leaves WorkFolder empty, and that the caption and document word pass through unchanged.